A settings file in REGEDIT4 form can hold a quoted string value with a NUL byte inside it, and the loader accepts it today. The program then holds a value that it cannot write back in a form the loader will read again, so the next save can leave a settings file that no longer loads. Such a file should be rejected when it is loaded, with a clear message, in the same way as other malformed REGEDIT4 input. It should not be taken in quietly and turn into a broken file later.

In the REGEDIT4 parser, a quoted value goes through `quoted(data, j)`. The code checks that nothing follows the closing quote, then stores the string in `key.values[name]`. Nothing looks at what the string contains, so an embedded '\0' gets in. A NUL cannot go back out as a quoted text. The only other form would be hex, and that cannot hold a NUL inside a text either. So the value cannot be written back faithfully, and trying to do so gives a file the loader will not read. I could try to teach the writer a special encoding, but it is simpler and more honest to refuse the input in the parser: fail("NUL inside a text") right after the trailing-text check. That raises a RegistryError, and `load` probably already handles it like any other garbled file, the way the existing garbled-file test expects. This still needs a look. The check comes after the trailing-text check, so other error messages do not change.

While I am in the file, I want to tidy `Registry::OpenKey`. `walkCreate` appears to return a reference, which would make `&walkCreate(root, abs) != nullptr` always true. That comparison reads like a real check when it is not, and it probably draws a warning. Calling `walkCreate` and returning true says what actually happens. I also want to compact the cases in the `load` switch and wrap the long `makePrivateFolder` line in `save`. Neither changes behaviour.

The test should feed `parseRegedit4` a value with a literal NUL between two characters and expect a RegistryError. The input has to be built as a std::string with an explicit length, because a C string would cut off at the NUL and the check would never see it.